Reading the engine's numeric result code from a Qt SQL error is done by hand in more than one place. The corruption check in this file has its own copy of the string-to-int parsing that the lock check also does. I want one shared way to get that code, so both checks read errors the same way.

Right now plikUszkodzony calls nativeErrorCode().toInt with an ok flag. It masks the result with 0xff to drop extended-code bits, and it reports corruption only when parsing succeeded and the primary code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). bladBlokady in the other file repeats the same parse before calling kodBlokady. I'm pulling that parse into a single helper, kodSilnika, which gives back std::optional<int>: the raw code, or nothing when the driver gave no numeric code. It's declared in the header next to kodBlokady, and the header needs to include optional.

I'm keeping the 0xff mask at the call site rather than inside the helper. kodBlokady documents that it takes extended codes, so the helper has to hand back the unmasked value. The behaviour of plikUszkodzony should stay the same. A test should pin down three cases. An empty or non-numeric native code gives false. Extended codes whose low byte is 11 or 26 give true. Other codes, such as busy, give false.